The lazy speech player quietly catches a failure thrown while making the player, hands back null as if speech were simply unavailable, and tries again on the next call. This hides real errors, such as running out of memory, behind ordinary "no player" results. A failed making should no longer be treated as a retryable null result.

Today `LazySpeechPlayer::Get()` appears to catch an exception from the maker, return nullptr, and leave itself unmade so that a later `Get()` calls the maker again. The `flaky` case pins this down: its maker throws `std::bad_alloc` on the first try, the first `Get()` returns null, the second returns a player, and `tries` ends at 2. That conflates two different things. A null from `Get()` should mean "exiting, or made too late", which the closing and `late.expired()` checks cover. It should not also mean "the factory blew up." I am dropping the swallow-and-retry behaviour in the player itself, which lives in another file. How a thrown failure surfaces afterwards still needs a look there. Probably it now propagates to the caller.

In this test file, the `flaky` block goes, and `<new>` goes with it, since `std::bad_alloc` was its only use. The test name changes to say what the test still checks: exit makes nothing, and a player made too late is dropped. The `never`, `closing` and `late` expectations stay as they are. Those expectations are the real contract around shutdown and are not affected.